In the InteractiveRun test RequestSequenceOfAWholeRun, the loop that checks every logged request except DIRTYFB succeeded is a brace-less nested for/if around an EXPECT macro. This is easy to misread and fragile to edit. It should be explicitly scoped and should explain why DIRTYFB is skipped.

Right now the test walks d.log(). For every line that does not start with "DIRTYFB" (the rfind(..., 0) != 0 check), it expects to find " -> 0". That is written as a for with an if and no braces. EXPECT_NE expands to a macro that carries its own if/else machinery, and a dangling else at this depth is the classic trap that compilers warn about. Readers also have to infer why DIRTYFB is excluded at all. I'm adding braces to both the loop and the condition. I'm also adding a one-line comment saying that every request except the refused DIRTYFB went through.

The behaviour stays the same. The same prefix test, the same " -> 0" expectation and the same streamed line for diagnostics are all kept. I considered rewriting the loop with an algorithm or a matcher. I decided against it because the per-line failure message naming the offending request is what makes a failure readable. No other code needs to change.